When the desktop station window runs on a shared bus, its simulated card only advances when a page happens to call into it. When the station sits idle, other stations cannot find its terminals or traffic where the host clock says they should be. The card should keep pace with the host clock by itself whenever a bus is in use.

Right now main builds the station, calls station.create(), arms the road, shows the main window and enters QApplication::exec(). Nothing drives the simulated card between page calls. So its notion of time probably only moves forward through whatever the pages invoke, and catchUp is the call that brings it level with the host clock. Standalone that is fine, because nobody else observes the card. On a shared bus the other stations do observe it, and a stalled card looks wrong to them.

I'll add a QTimer in main that fires every 40 ms and calls xarnsim::catchUp on station.card(). I'll start it only when xarnsim::busName returns a non-empty name, so a private card behaves exactly as before. A timer on the Qt event loop keeps the call on the GUI thread alongside the page calls, which avoids any locking question that a worker thread would raise.

The pacer is declared after the station and before exec, so it is destroyed first and the lambda never outlives the station it captures by reference. I should still check that catchUp is cheap when no time has passed, since it will run often. A test should pin down that an idle bus station still shows its terminals to a peer at the expected time.